A document writer holds every item of the open document, meaning each picture, break and text entry, in an in-memory list until the save. Text already goes to a staging file, so memory does not grow with text. It still grows with the number of pages and pictures, because every item record stays resident. Long documents with many pictures therefore use memory in proportion to their length. The writer should keep the per-item bookkeeping on disk alongside the text, so memory stays flat however many pages are added. Saving again and saving after a failure must keep working.

Today DocumentWriter keeps m_items as a QList<DocumentItem> and appends to it for pictures, breaks and text. For text it writes the paragraphs into a QFile named "text" in the staging folder and records an offset and a byte count, and textOf reads them back at save time. The item records themselves, including picture descriptions held as QStrings, never leave memory, so a long document grows without bound. The writers for the document part and its relationships take the whole QList too. Even cleaning the staging folder builds a list of every staged picture name.

I plan to move both the records and the text into one owner, a DocumentItemFile created in the staging folder on first need. It holds an "items" file of fixed-size records and the "text" file, appends items, replaces a record by index and visits the items in chunks. The ooxml writers then take an ItemSource callback in place of a list. The hard part is the last picture. setPictureDescription and the extent setters change it after it has been appended. I keep it in memory as m_lastPictureItem with a changed flag, and write it back through replace before the next addPicture and before a save. Rewriting a record on every change would also work, but each rewrite appends the description text again. m_anyPng has to be tracked as pictures arrive, since nothing scans a list for PNGs any more. removeFolderContent should use QDirIterator so it does not build a full list of names.

Tests should pin down several things. Setting a description or size after addPicture must show up in the saved document, whether the next step is a save or another picture. A second save of the same document must still work from the staged files. Documents with more items than one read chunk must come out in order. Text and breaks must still appear where they were inserted. The content types must list PNG only when a PNG was added.